When the SMTP server stops answering partway through a send, the emailer waits out the reply timeout, reports the timeout, and then sends QUIT. That starts a second wait just as long as the first, so a dead server costs the user twice the timeout. A late reply could also be mistaken for the answer to QUIT. After a read timeout, the run should report the error and close the connection straight away, without QUIT. This behaviour should also be testable without waiting the host form's ten-minute reply timeout.

Today Driver::Send opens the connection and delivers the message inside a try block. On any failure it prints the class name and message from Describe, plus kUnknownError if the message is empty. It also records whether the failure happened inside the mail data. After that, if the connection is still up, it calls CloseConnection and passes the inverse of that flag. So QUIT is skipped only when the server is still reading message text. Every other failure, including a read timeout, ends with a polite QUIT. If the server has gone silent, that QUIT waits the full reply timeout a second time before the run ends.

The fix is to widen the "don't say goodbye" condition. Besides the mid-data case, a failure that is an EIdReadTimeout also skips QUIT. I'll add a small IsReadTimeout helper that rethrows the exception_ptr and catches EIdReadTimeout, returning false for anything else. It follows the shape of Describe, and it needs the TransportErrors header included. I'll capture current_exception once and hand it to both Describe and IsReadTimeout. The single sayGoodbye flag, starting true, replaces cutInsideMailData. I could instead shorten the read timeout just for QUIT, but the server has already shown it will not answer. Any reply that does arrive could belong to the earlier command. So dropping the connection is cleaner.

Edge cases: a timeout while in mail data is covered either way. A successful run leaves sayGoodbye true and still quits normally. A non-timeout failure outside the data keeps QUIT. If the connection has already closed, IsConnected still guards the close. The comment explaining why QUIT is skipped should cover the new reason, so I'll extend it.

Testing this needs a short reply timeout, since the form's default is 10 minutes. I'll add a RunProgram overload that takes replyTimeoutMs, and keep the existing signature forwarding 0. The Driver stores the value and, when it is positive, calls form.smtp().SetReadTimeout right after the form is set up, before the banner is written. Zero keeps the form's own setting, and the header comment documents the overload.

The test should use a scripted server that goes silent at several points: RSET, RCPT TO, DATA, and after the final dot once the data has been read. For each point it checks that:
- the exit status is kExitFailure;
- output contains "EIdReadTimeout Read timed out." followed immediately by "Disconnecting." and "Disconnected.";
- the server never received QUIT;
- nothing went to standard error, since the handled failure must not reach the top-level handler.

It runs with a 300 ms timeout so it stays quick.